Publishing signs the installer, but the "latest" reply that the updater reads is not signed. With a release key trusted for a product, the updater should use only a reply the vendor signed for that product and version, one that has not expired. So publish needs to sign the reply too, with a lifetime in days.

Today the release-signing code only has SignInstaller, which leaves the reply text unsigned. I want a companion that takes the reply bytes and gives back a signature. When plan.secretKey is empty it should return true with an empty signature, as unsigned publishing does now. Signing::SignFile works on a file, not a string. So I write the reply to a scratch file beside latest, named with a ".sign-" and pid suffix so parallel runs don't collide, using WriteFileAtomically from TreeWriter. I sign it, then remove it and ignore any error from the remove. If the write fails, I return false with its problem.

The trusted comment reuses Signing::ReleaseTrustedComment, with latest's filename, options.prehashed, the current time, the SKU and the version. I append "\texpires:" and now plus plan.expiryDays times 24*60*60 seconds, which CheckExpiry fills in. The updater's tests build their expected fields the same way, so the format must match exactly. I still need to check where the caller writes the result to latest.minisig. Tests should pin down the comment fields, that an expired or mismatched reply is rejected, and that a reply with no secret key stays unsigned.